Once the program sets its own window font as the whole application's font, the right-click menus of our single-line and multi-line text boxes follow it, unlike every other menu. These menus should keep the desktop's font, the same as the menu bar, menus and message boxes.

Right now TextBox and MultiLineTextBox leave the context menu to QLineEdit and QPlainTextEdit. That menu is a fresh QMenu that takes the application font. Once Look::useWindowFontForApplication has switched the application font to the window's Verdana, these menus are the one place where that font reaches something that should look native. So both classes need a contextMenuEvent override in the header, and QContextMenuEvent only needs a forward declaration there. In the source file, each override builds the standard menu, marks it to delete on close, sets Look::desktopFont() on it and pops it up at the event's global position. The multi-line box passes event->pos() to createStandardContextMenu so that its position-dependent actions still work. The single-line box uses the overload that takes no position.

I prefer overriding in the two subclasses over restyling menus globally, because only these boxes create their menus behind our back. A test should open each box's context menu before and after the application font changes. It should check that the fonts match the desktop font, and do the same for the main window's menus and a message box.